The list print dialog's second page, for rules and colours, is empty. Whatever rule settings were stored are carried along unseen, and the user cannot choose which rules to draw, their line type, the horizontal interval, a header colour or the per-record colours. That page needs working controls, and "Save" must store what is on screen, not what was loaded. Also, when the user picks a different list source, the picker that opens beside the dialog can leave the dialog behind it. The dialog should come back to the front every time a source is picked, not only when it first opens.

Today the dialog's InitControls copies Layout.Line and Layout.LineType into RuleOn and RuleType, and nothing on the rule page shows or edits them. The arrival table in sbtnPageChangeClick has no control for pages 2 and 3. btnSaveClick calls SaveSettings directly, with nothing first gathering the on-screen state into Layout. So saving probably writes the layout roughly as it was loaded, plus whatever handlers happened to store along the way. Once the rule page has real controls that gap matters, so Save needs a step that builds a fresh TLayoutInfo from every page, rules and colours included, before SaveSettings runs. That collecting function lives in the companion source file.

For the page itself, the UI struct gains the preview panel, nine rule buttons in a non-exclusive lineButtons group tagged by id, the line type list, the interval up-down, the header colour panel and buttons, and the record colour list with its buttons. I wire them in one wireRulePage call made from FormCreate, next to the existing wireContentPage, wireFormatPage and wireRangePage, so the pattern stays uniform. The record colour list needs mouse handling on its viewport, such as clicks and double-clicks to pick or edit a colour. I install an event filter there and route those events from eventFilter to a colorListEvent helper. If the helper does not consume an event, it falls through to QDialog::eventFilter, so ordinary list behaviour keeps working.

Teardown has to grow with the wiring. The destructor already disconnects a fixed set of controls, clears the TUpDownEdit OnChange callbacks and removes event filters before the pickers close. I add the line button group and the four colour buttons to the disconnect list and udInterval to the OnChange list. I also null the preview panel's OnPaint, which probably captures this, so a late paint cannot call into a half-destroyed dialog. The lbxColor viewport joins the set whose filter is removed.

The focus issue comes from where activateWindow sits. FormShow calls it once, after cbxSourceClick has shown the first picker. But every later source change in cbxSourceClick closes one picker and shows another, and that new window can take activation. Moving raise() and activateWindow() into cbxSourceClick, right after ShowSourcePicker, covers both cases, because FormShow still reaches cbxSourceClick through its call with Source set to -1. Calling raise() as well as activateWindow() also brings the dialog above the picker on stacking order, which activation alone may not do on every platform.

Tests should check several things. Toggling rules, changing the line type or interval, and setting header and record colours should all survive Save and a reopen. Saving without visiting the rule page should keep the stored values. Closing the dialog right after interacting with the colour list or preview should not crash. After switching sources, the dialog should be the active window. Clicks on the colour list that colorListEvent does not handle should still select rows normally.